ReverseStage::readAll is being rewritten to read faster: it splits into a whole-row path for total mode and a precomputed-offset path for curve mode. The tests have no simple per-bin reference for the reverse read. Without one, nothing can check that the fast path still gives exactly the same bits per bin, including signed zeros, wrapped rows and delays clamped to the oldest row.

Today readAll walks bin by bin. It takes base as 1 (total) or the truncated binDelay[k] (curve), and adds revLengthFrames - 1 for a forward head or 2 * offset for a backward one. It clamps that to frames - 1, reads through the history view's at(), and sums the two weighted heads, negating the imaginary part for a backward head. The new version splits that into headOffsets and mixHeads. That invites subtle drift: different wrap arithmetic, a different clamp, or a sum that starts from something other than +0 so that -0 inputs leak through.

I want a tiny reference in the test bin-oracle header, reverseReadBin. It mirrors the old loop exactly: it starts re and im at 0.0f, adds each head in turn, and uses h.at and std::min against h.frames - 1. The ReverseStage test can then memcmp the stage output against it bin by bin. The test should cover both total modes, partial bin counts, delays past the oldest row, backward/backward and forward/forward pairs, weights of 0 and -0, and history holding -0.0f.